pairfit-trend fits every slice of a series, including slices whose line value sits at a fit bound. Such a value is not a measurement, yet it pulls the trend. Those slices should be left out of that line's fit by default, with a warning that names them, and `--keep-bound` should keep them. Slices flagged misfit, and a trend fit that is itself a misfit, should be reported. trend.csv should carry the residual sum, a p-value and a status. Unweighted fits should report rss instead of chi2/dof. The formatting should also support the biexponential `decay2` model and a model comparison (`--compare`) written to trend_compare.csv.

Today `format_trend_csv` takes a single `TrendModel` for all lines and writes the header "line,model,parameter,value,se,se_mc,n,dof,chi2,chi2_red". `format_trend_summary` always prints chi2/dof, even for an unweighted fit, where that number means nothing because the errors were rescaled by the scatter. `unit_of` only knows T, T1 and Kd as times and R and R1 as rates. The new decay2 parameters Ta, Tb, Ra and Rb would therefore print with no unit. I extend both branches for them.

The main need is slice selection. The per-slice status strings from the fitters are ';'-separated segments. One segment, "bound:", lists comma-separated parameter names. I parse only a "bound:" that starts the string or follows a ';' directly, so the word cannot match inside some other segment. Then I collect the words up to the next ';'. For one line the relevant names are M<line>, LW<line>, <line>.height and <line>.half_width. Matching these names exactly is simpler and less fragile than prefix matching, which would confuse lines whose names share a prefix. Misfit detection likewise compares whole segments with "misfit", so a longer word that merely contains it does not trigger. `select_trend_slices` puts a slice with any bound value for the chosen lines into `left_out`, with a reason such as "MA and LWA at a bound", unless `keep_bound` is set. Otherwise a misfit slice goes to `misfit` and stays in. So with `--keep-bound` a bound and misfit slice is reported as misfit, and without it the bound reason wins.

The warnings must stay readable for long series. They name at most 10 slices and add "and N more". The left-out warning ends by pointing at --keep-bound. The misfit-slices warning uses a "3, 7 and 9" list and switches between singular and plural. The trend-misfit warning reports chi2/dof, dof and p. It prints "< 1e-300" when the p-value underflows to zero, because "p = 0" would be false. It also names the slice with the largest |residual|/se as a likely outlier.

Once `--compare` exists, one run can hold fits of two models. So the model column comes from each line's `fit.model`, and the separate argument goes away. The header becomes a shared constant, so the binding and any readers can use the same text. Three columns are appended after chi2_red, which keeps the earlier columns in place: rss, p_value and status. The comparison gets its own CSV with F, p, delta AIC and the preferred model. A summary line skips F or AIC when either is not finite and prints the comparison's note when there is one.

Other code has to follow. The header needs `TrendSelection`, `TrendComparison` and the new `TrendFit` fields: `model`, `weighted`, `rss`, `p_value`, `status`, `worst_residual` and `worst_point`. The fitting code must fill them. Every caller of `format_trend_csv` must drop the model argument. That includes the tool's main and probably the Python binding, which already takes status, lines and keep_bound. Anything that reads trend.csv by column count still needs a look.

Tests should cover these cases. `bound_words` ignores a "bound:" that does not begin a segment. A status like "bound:MA,LWB;misfit" gives MA for line A and LWB for line B, and it is a misfit. A bound slice with keep_bound set lands in `misfit` only when the status is also flagged misfit. The warnings truncate after 10 slices with the right count. The p-value text falls back when p is zero. The CSV header and row both have 13 fields. Unweighted summaries print "rss ... (n dof)". Ta and Rb carry " unit" and " 1/unit".